Packing a directory that holds a very large number of entries, such as 100,000 files, costs far more memory than the names themselves need. The scanner keeps every name of the directory it is reading while it packs that directory's entries, and each name currently carries its own heap allocation and string overhead. Memory use should stay close to the total bytes of the names plus a small fixed amount per entry. Output must not change: entries still come out in byte order of their names, so one tree always packs to the same image.

Right now `sorted_names` reads the open `DIR` with `readdir` and skips "." and "..". It pushes each remaining `d_name` into a `std::vector<std::string>` and sorts that vector, and `scan_open_directory` then hands each name's `c_str()` to `pack_entry`. The list lives until the loop ends, because a subdirectory's list refers to its name. So a directory with a huge entry count makes one string object per name, and every name longer than the small-string buffer also gets its own heap block. That per-name overhead is what grows with entry count rather than name length.

I'll keep the names in one contiguous `std::string`, each followed by its NUL terminator, plus a vector of start offsets. Sorting then permutes only the offsets, comparing with `strcmp` on the block. `strcmp` compares as unsigned char and ends at the terminator, so a name that is a prefix of another still sorts first, the same order `std::string` comparison gave. Indexing yields a `const char*` into the block, which is what `pack_entry` takes. I store offsets rather than pointers because the block reallocates as it grows. Pointers taken during the fill would dangle. I grab the block's `c_str()` for the comparator only after reading finishes, and sorting the offsets never modifies the block. Returning the struct by value moves the string, which could relocate its buffer for short contents, but callers index through offsets, so that is harmless. Names cannot contain NUL, so the embedded terminators can't be confused with name bytes.

The error path on a failed `readdir`, the closing of the directory and the resetting of `working_path` stay the same. A test should pack a directory whose names include prefixes of each other and bytes above 0x7f, and confirm they come out in byte order. It should also confirm the image is identical to what the earlier code produced, and cover an empty directory, which should give empty offsets and no entries.